After copying a meter file, if I rename the folder that holds it from the folder tree, pasting no longer works as it should. The remembered copy still points at the old folder path, which no longer exists. Renaming a folder should keep the copied meter (and any marked verification) usable. Pasting into another folder should then produce an identical file, and the meter list should be unchanged.

The copy and cut operations remember what was copied by its absolute file path: the ops object exposes it as clipboardPath, and marked verifications are probably held the same way. When the user renames a folder by editing its item in the folder panel, the directory is renamed on disk, but nothing updates that remembered path. It keeps the old prefix, so Paste reads a file that is gone and either fails or stays disabled. The fix I want is for the rename handler to rewrite any stored path that lies inside the renamed directory, swapping the old prefix for the new one. Clearing the clipboard on rename would be simpler, but it throws away a copy the user still expects to paste.

The edge cases are a path that sits exactly at the renamed directory and a sibling folder whose name merely starts with the same text. The prefix match has to end on a directory separator so that "A" does not match "AB". The marked-verification reference needs the same update; I still need to check where it is stored. The test should copy from A, rename A to "Renamed" through the tree item, and confirm the file moved and that clipboardPath now points into Renamed. It then pastes into B and checks that the bytes match and that the store still holds exactly one meter.